Tests that start their own Xvfb can be thrown off when the server resets itself after its last client disconnects. A test that dies abruptly can also leave its Xvfb running. Test X servers should keep their state for the whole test and go away when the test process dies.

Right now this test starts Xvfb with -displayfd, -nolisten tcp and a single 1280x1024x24 screen. Nothing stops the server from regenerating once its client count drops to zero, which Xvfb does by default. Around launching "outputs" there are probably moments when no client is connected, for example after the app reads the display or before it reconnects. A reset then would quietly throw away server state. The test would end up checking outputs against a freshly reset server, not a display being lost, so passing -noreset is the direct fix. Keeping a dummy client connected would also work but adds more moving parts for no gain.

The shared test main starts its own 1600x1200x24 Xvfb and needs the same flag, so every server behaves alike. Separately, ServerProcess::start should ask the kernel for SIGKILL on parent death in the child, right before execvp, so an abort or fatal signal in a test can't leave a server running. -noreset does not change how the test ends its server deliberately. A test should still show that the outputs end up off and the interface closed once the display goes away.